Writing EXIF into an existing JPEG uses its own replace-on-write code, so it may follow different rules from other saves for the file's permissions, links and error text. It should behave like every other save, and a failed write must still never destroy the photo.

TExif::WriteIntoJpeg reads the photo and rewrites the bytes with WriteIntoJpegBytes. It then writes them through a QSaveFile. If open, write or commit fails, it throws EFCreateError with "Cannot create file" and QSaveFile's errorString. Other writers are moving to the shared atomic writer in platform/AtomicFile.h: WriteFileBytes, the bitmap editor's Save and the pattern save. Keeping QSaveFile here would leave one path with its own rules, so I'll call WriteFileAtomically with a request of kind WriteKind::Replace. The target is the photo we just read, so replace is the right kind. ThrowUnlessWritten turns a failed result into the exception. The QSaveFile include goes, and the comment about renaming beside the target stays true.

I still need to check the message ThrowUnlessWritten builds. Callers or tests may match on the old "Cannot create file" wording. A test should pin down several things. A failed write, for example under a file-size limit like the pattern test uses, must leave the original bytes intact and leave no temporary file behind. The file's mode must survive a rewrite, and a symlinked photo must be handled the way the pattern save test expects.